An upright copy can only be made today from a picture whose pixels are already in memory. Pictures that are still held in their file need one too. The copy should be built without first loading the whole source, and should match what the in-memory path produces.

Today CopyShownRows writes a range of rows of the picture as it is seen, counted from the top. It writes them in the image's pixel format, zero-padded to `out_stride`, and in bottom-up order when `bottom_up` is true. UprightCopy returns an upright copy with the resolution kept. Neither comment says where the pixels have to be, and both probably assume they are in memory. I plan to keep CopyShownRows limited to in-memory pictures and say so in its comment. UprightCopy will then also accept a picture that stays in its file. It reads that picture one band of rows at a time and builds the upright result in memory. Loading the whole source first would work too, but it costs the memory this is meant to save.

The tricky case is orientations where SwapsAxes is true. There, a band of stored rows turns into a band of shown columns, not rows, so each band has to be placed into the result by column. The last band can also be shorter than the others, and that has to be handled. The reading code and the callers still need a look. A test should compare UprightCopy on a picture held in its file with the same picture in memory. It should cover every orientation, a height that is not a multiple of the band size, and check that the resolution is preserved.